When the split program checks whether the NEW output files are empty, it looks only at the person file. If those files hold no people but do hold marriages, places, sources or mail addresses, it goes straight to the selection menu. The copy then numbers those records from 1, collides with the existing ones and loses links. Such files should count as not empty, so the erase question is asked instead.

In SplitStartUp, after blanking the status line, the code calls LastPersonNumber and treats kStatusEndOfFile as "the NEW files are empty". It then prints a blank line, calls StartSelection and returns SplitStart::Select. Otherwise it falls through to the path that asks whether to erase the existing files or stop. The copy numbers places, sources, mail addresses and marriages from 1. A leftover record under one of those numbers would refuse the copied record, and its link would be lost, so checking only the person file is not enough.

I'll add a small helper in the anonymous namespace. It first checks the person file, then LastMarriageNumber, LastLocationNumber, LastSourceNumber and LastMailNumber, and returns false as soon as one status is not end-of-file. The existing erase-or-stop branch then handles non-empty files unchanged, and I don't need a new prompt. Keeping the person check first preserves the current early exit. A test should write a NEW set holding only a mail address and check three things: "The output files already exist." appears, the run ends with RunMainProgram after choosing S, and the mail record survives.